The damage campaign test is too slow under the sanitizer builds. Today those builds still make about 137,000 action runs. The sanitized default should take a smaller deterministic subset that still reaches every structure and action. The plain build should keep running everything, and the stride override should keep working.

Under VELMORA_CAMPAIGN_SANITIZED, kDefaultStride is 16. That makes the byte campaign try every 16th damaged image and the word campaign a quarter of its damages, about 137,000 action runs in total. The sanitizers are several times slower, so this is still heavy. The simplest fix is to raise the default stride to 64. The byte campaign then takes every 64th image, and the word campaign shrinks along with it. By the header's own wording the word share is 4 / stride with a floor of 100, so at 64 it becomes a sixteenth, and the total drops to about 34,000. The plain build's stride and the kRunLimit of ten seconds stay as they are. VELMORA_CAMPAIGN_STRIDE still overrides the default, and 1 still means everything.

I need to check that the word-campaign code really computes its share from the stride, and does not hard-code the quarter. I also need to confirm that a stride of 64 still puts every structure and action in the subset. The header comment has to be rewritten with the new numbers and the 4 / stride rule.